The engine's joint reference tests cover only revolute and rigid distance pendulums. The new rope joint has no check that it matches the reference simulation. A rope should exert no force while the bodies are nearer than its maximum length, and it should never let them move farther apart than that length. I want a scenario test in which a bob starts inside the rope's reach. It should free-fall and then swing, and its motion should stay close to the reference step by step. Without this, the rope's behaviour could drift unnoticed.

The test file builds scenes with a `Pendulum(kind, length, steps)` helper. It sets `joint.x2 = length` only when `kind == "distance"`, so any other kind leaves the bob anchor at zero. A rope scene uses the same anchor layout as the distance joint: x y on body a and x2 y2 on body b, plus a `maxLength`. With the current helper its second anchor would sit at the origin. I'll change the condition to "every kind except revolute", so ropes and distances both get the bob anchor at `length`.

The new test builds a pendulum of kind "rope" with the bob 1 m from the pivot and sets `scene.joints[0].maxLength` to 2. It runs our engine and the reference for 240 steps. The reference side maps "rope" to a distance joint with minLength 0 and maxLength taken from the scene. That way the comparison really checks that our rope joint behaves like a distance joint with a zero minimum.

The test should pin down three things. First, the largest distance from the pivot reached over the run lies within 0.01 of 2 m on both sides: the rope reaches full length but is never overstretched. Second, during the slack phase the joint does nothing, so after ten steps the bob's vy equals 10·gravityY·dt to within 1e-4. That assumes the bob is still under 2 m away by then, which it should be early in the fall. Third, every step's x and y match the reference within 0.02. That is looser than the 0.01 used for the rigid pendulums, because the moment the rope goes taut is a discontinuity where the two solvers can diverge a little. Both runs must also produce exactly 240 steps.